The collector can't be given files to open when it starts. Any argument that isn't a recognised option is rejected as an unknown option, so `wabrin plan.qpf` fails. I want to pass projections (.qpf), survey data files (.wsd, created if missing) or site projects (.wabrin) on the command line and have them opened on the site view. A file whose name starts with a dash should also be reachable. The usage text should document all of this.

Right now ParseOptions walks the arguments and matches each one against the known options: --simulate, --help/-h, --version, --port with a separate value, and --port=. Anything else sets strError to "unknown option: …" and returns at once, so a plain path can never get through. I'll add a files vector to AppOptions and treat an argument as a file when it doesn't start with '-'. The empty string and a lone "-" also count as files, since neither is an option. After a bare "--", every later argument goes to files unconditionally, even one like "--simulate". That is the usual way to reach a file named with a leading dash. I'm doing the file check first in the chain so the existing option branches stay untouched, and the flag that tracks "--" lives locally in the function, declared just before the loop. Opening the files on the site view happens elsewhere and still needs wiring up.

I'm also rewording the error to "unknown option '…'", which matches the quoting used elsewhere. The usage line becomes "[FILE...]" plus a separate line for --help/--version, and it explains the three file kinds. Tests should check that positional arguments keep their order, and that a file can be mixed with --port DEV without the port value landing in files. They should also check that "--" switches later options to files, that "-" and "" are files, and that an unknown dash option still sets the error and stops parsing.